The parameterised path tests (combining a folder and a name, making a path absolute, making a path relative, and reading an extension) are reported only as Cases/SomeTest.Something/0, /1, /2 and so on. When one fails, the number gives no hint of which input broke, and the failing parameter probably prints as an unreadable dump of bytes. Each case should carry a short readable name saying what it checks, and a failure should show the actual input text. The array-parsing tests elsewhere get the same treatment, so every table reads alike.

Today each of the four tables, for CombineTest, AbsoluteTest, RelativeTest and ExtensionTest, is a plain struct of inputs and expected output fed through ::testing::Values, with no name generator passed to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names every instance by its index. None of the structs has a printer, so on failure GoogleTest probably falls back to printing the raw bytes of the object, which for a struct of pointers tells me nothing about the strings they point at.

There are two separate gaps: the names in test listings and reports, and the text printed for a failing parameter. I want to close both. For the name, the tempting route is to build it from the parameter itself, but the inputs are full of backslashes, colons, dots, commas and spaces, none of which GoogleTest accepts in a test name, and some inputs repeat: "photo.jpeg" appears three times in the extension table with different buffer sizes. Mangling the input would give ugly names and could collide. An index-based suffix is what I have now. So each row gets its own hand-written label as the first field, and a small lambda taking TestParamInfo returns that label as a std::string. The label also documents intent, so a name like NoRoomForTheTerminator or LongerFolderNameIsOutside explains a row at a glance.

In CombineCase the field is called label because name is already the file-name input; the other three structs call it name. For printing, I add a PrintTo overload next to each struct, in the same scope, so GoogleTest finds it by argument lookup. I prefer PrintTo over an operator<< because it is the hook GoogleTest is built to look for and it does not add a general streaming operator to these test-only types. Each printer leaves out the label, since it is already in the test name, and shows the inputs through ::testing::PrintToString, so wide strings come out quoted and readable. That matters for the null pointers in the tables: AbsoluteCase has a row with a null base, and PrintToString shows that as NULL instead of crashing. The extension printer also includes outSize, since the last two rows differ only in that. The file needs ostream for the printers' parameter type.

Edge cases for the labels: they must contain only letters, digits or underscores and be unique within each suite, or GoogleTest refuses to register the tests. I keep them in CamelCase and check that no two rows in one table share a label. The expected values and the order of rows stay as they are; only the leading label field is new, so the test bodies, which read the other fields by name, should need no change, though I still need to check that none of them build the struct positionally.

The same treatment goes to the array-parsing table in its own test file: a name field, a PrintTo that shows the text, whether empty fields are kept or skipped, and the capacity, plus the same lambda. That file already includes ostream but needs string for the lambda's return type.

There is no new behaviour under test, so what pins this down is registration itself. Listing the tests should show every instance with its label instead of a number, and a deliberately broken expectation should print the input text of the failing row. Since duplicate or invalid names are rejected when the tests are registered, any mistake in the labels shows up as soon as the binary starts.